The lighting tests break the source layout the rest of the project is moving to. Lines run past the column limit, and one-line loop bodies share a line with their loop header. I want the test file brought into line with the formatting applied elsewhere: wrapped long assertions, loop bodies on their own line. This keeps reviews and diffs readable and lets a formatter check pass, with no change to what any test checks.

The project is being reformatted to a narrower column limit. Single-statement bodies move onto their own line, and long calls wrap at a sensible break. The lighting test file has a few spots that don't fit. One is the palette-filling loop in the Lit constructor, which writes palette[i] = i on the same line as the for header. The others are two EXPECT_NEAR assertions whose streamed failure messages push the line too long. The first is the "half way down the fall" check in SpotCones. The second is the "spot side, theta 0, hotspot 40, falloff 60" check in HeadlightSpotSideTriplesOnTheAxis. The lighting source itself gets the same treatment. There, faceColour's signature and the per-light truncation loop also wrap, and its declaration in the header must match.

The change is purely whitespace. I want to keep it that way, so I won't touch the expected values: 112.5f with tolerance 0.05f, and 30.0f + 3 * 50 with 1e-3. The message strings stay untouched too. For the assertions, the natural break is before the streamed << message, indented as a continuation. That keeps the EXPECT_NEAR call whole and readable, and it's probably how a formatter would break it as well. I could shorten the messages to fit instead, but that changes what a failure reports, so I'll just wrap. Nothing new needs testing. The existing suite should pass unchanged, since no token changes, only line breaks and indentation.